Today the command line refuses to combine --report with --session, so a recorded session cannot be printed from the command line. The second printed page about the recording is wanted here too. Printing must be limited to exactly one recording file, because a report prints one recording.

CheckSessionOptions currently rejects --session whenever any of --chart, --report, --overview or --workout is set, and its error message names all four. The report path now has a page for a recorded session, so --report is the one I want to let through. Two or more session files cannot work with it, because the report prints a single recording. So I split the check. --chart, --overview and --workout stay rejected, and their message loses "--report". --report with Sessions.size() other than 1 gets its own message. The --csv rejection above stays as it is.

Dispatch in main also has to change. It currently sends non-empty Sessions to RunSession, unless o.ReportDir is set, before the report branch is reached, so that branch has to skip when o.Report is set and let the report path take over. A test should cover three cases: --report with one --session is accepted, --report with two sessions raises the new error, and --chart with --session still fails with the shortened message.